The test for copying AAC files into a book makes the wrong assumption about what sits between two files. It allows only the trailing padding of each file's last frame, at most one frame per file. A whole-frame copy also keeps the priming of the next file, so each boundary can hold up to two frames. The test should allow for that. It must still check that the book decodes in whole 1024-sample frames, that its length is at least the files' total, and that each chapter starts where its file's audio does.

The test requires every packet except the last to last 1024 samples. It then limits the book's duration to the total plus three frames, and each chapter start i to starts[i] plus i frames. That reflects the idea that only a file's end padding stays in the book. But whole frames are copied, and the next file's leading priming frame comes along too. So the silence at a boundary is the previous file's padding plus the following file's priming, which is less than two frames. The old tolerances probably undercount this, at least once the copy stops trimming priming (other code may change with this; that still needs a look).

I'll replace the single-frame allowance with a gap of 2 * 1024 / 44100 seconds. The duration bound becomes total plus two gaps, which fits the two boundaries among three files. For chapter starts, I allow (i − 1) gaps for i > 0. That leaves the second chapter with only the 0.002 tolerance, so I should confirm how starts[] is computed. The lower bounds stay as they are, so chapters never start early and the book is never shorter than the total.